The help-commands tests find menu actions by their visible captions, for example {"&Help", "&About..."} or {"&Canvas", "&Setup", "&Printer..."}. Any change to a caption, accelerator or menu layout breaks these tests even when nothing is wrong with behaviour. The project's sources also now live in subdirectories (core, document, print, ui/...) and the about box is now the about dialog, so the old flat includes no longer resolve. The tests should build against the reorganised layout and should name commands by what they do, not by menu text. What they check should stay the same.

This test file includes headers by bare name: AboutBox.h, CommonDialogs.h, MainWindow.h, QtPrinter.h and others. It reaches every command through window->action with a QStringList menu path. The HelpCommands fixture checks four things. The four Help entries are enabled. The print, export and setup entries are enabled. Contents has an F1 shortcut and opens index.htm in the help window. Web site and About open the product and maker URLs. All of this depends on caption strings with '&' accelerators, so it breaks on a caption change that has nothing to do with help behaviour.

The main window now has enum-based lookup through MainAction, and the other window tests already use it with MainAction::Print and MainAction::Portrait. I'll switch this file the same way. HelpContents, VersionCheck, WebSite and About cover the help menu. Print, Export, SetupPrinter and SetupExport cover the output entries. A path-based helper kept only for tests would be a second way to find actions and would keep the caption coupling, so I won't add one. The includes move to their directory-qualified forms. AboutBox.h becomes ui/help/AboutDialog.h, and ScriptedDialogs.h is added next to TestSupport.h, as in the sibling test files. The fixture probably relies on the scripted dialogs type from that header, but I still need to confirm where it is now declared.

One detail concerns the diagnostic streamed after each EXPECT. It used to be the joined menu path. Now it is int(command), because an enum class does not stream into gtest output. That is less readable, but it is enough to identify which check failed. I'll keep the loops as loops so each command still gets its own message.

Everything after the lookups stays as it is. The About modal handler still finds the link label and the OkBtn child, clicks through, and expects the maker URL at index 1 of urls.opened after the web-site URL at index 0. The F1 shortcut check stays on the HelpContents action. The test should still establish that all eight actions are enabled, that F1 is the HelpContents shortcut, that triggering it shows index.htm, and that the URLs open in order.